Generating a book (from the window or the command line) first estimates how many puzzles the available words allow, then runs the generation. The two steps prepare the word candidates separately, doing the same work twice. The estimate and the run can also fall out of step. The run should use exactly what the estimate was computed from, so the warning the user accepts matches what gets produced.

Today GerarLivroPdf calls EstimarPuzzles(config, TemasComDicionario()) to warn when fewer puzzles than config.NumPuzzles are likely. Later it fetches TemasComDicionario() again into a local temas and passes config and temas to GerarPuzzles. Both functions build the per-theme candidate pools themselves. That repeats the work and relies on a comment saying the catalogue cannot change because "Importar" is disabled while FGerando. The command-line FazerLivro does the same with temas. I am building a TPoolsDoLivro once and passing it to both EstimarPuzzles and GerarPuzzles. The run then starts from the very candidates the estimate counted.

In the window the pools have to be made inside the try block, so a failure is reported like a run error. They must also outlive that block to reach the run. So I hold them in a std::optional declared beside caminho and emplace them before estimating. If the user declines the estimate prompt, the early return simply drops them. The GerarPuzzles call then takes *pools in place of config and temas, and the refetch of temas and its comment go away. The CLI gets a plain const TPoolsDoLivro. The test that compares the word-only trial with the real run should build its trial from the same kind of pools, via EnsaiarPuzzles. It should keep checking that the same seed gives the same book and that the trial's first puzzle agrees with the real one.